The notes list always runs through the filter layer, even when no filter is on. Every move, drop and reset of the document's notes has to be relayed by that layer, and dragging a note to reorder it lives there too. Without a filter, the list should show the document's notes directly and behave exactly as the document does. The filter should come into play only while a filter is on. Selection, the note pane, scrolling to a note and drag-and-drop reordering must keep working the same, both with and without a filter, and across turning one on or off.

Today `createLayout` gives `NotesList` the `NotesFilterModel` as its model, unconditionally. The selection handler maps each selected or deselected row through `m_filter->sourceRow` before calling `NotesListSelectItem`. The handler that clears the pane when a removal or reset drops the selection listens to `m_filter`, and it is guarded by `m_refiltering`. `selectRow` looks the row up with `m_filter->rowOf` and builds the index from `m_filter`, and `scrollToNote` does the same. So with no filter at all, the proxy still sits in front of the document model and has to pass on moves, resets and drag data faithfully.

I want the list to start on the document's own model and switch to the proxy only while `m_filter->isFiltering()` is true. `applyFilter` already runs under `m_refiltering`, so it is the place to swap models when the filtering state flips. The view builds a fresh selection model on `setModel`, so the old one has to be deleted and the selection handler connected again. That is why I am pulling the handler out of `createLayout` into `followListSelection`, so both places can call it. The row mapping inside the handler can stay as `m_filter->sourceRow`, because without a filter the proxy maps rows as they are.

Any index handed to the view now has to come from whatever model the view holds, not from `m_filter`. I am adding `listIndex(row)`, which asks `NotesList->model()` for the index at `m_filter->rowOf(row)` in `CaptionColumn`. It returns an invalid index when the note is not shown. `selectRow` then clears the selection on an invalid index, and `scrollToNote` simply uses it.

The pane-clearing handler moves over to the document model's `rowsRemoved` and `modelReset`. Refiltering never changes the document's rows, so the `m_refiltering` guard is no longer needed there.

One thing I still need to confirm is signal order while filtering. The view sits on the proxy, and the proxy has to drop the selected row before this handler checks `IsSelected`. The view and proxy connect to the document model before this handler does, so it probably works, but it is worth checking.

The drag-and-drop pieces come out of the proxy, and the drop is handled by the list view instead. Drops are turned off while a filter is on, because the position among hidden notes cannot be known. The proxy has to stop resetting itself when no filter is on, and it should treat source moves as a change of layout. The destructor should also disconnect `m_filter` from the window.

A test should cover the following:
- Selecting a note, turning a filter on and then off, keeps the same note selected and shown in the pane.
- After each swap, clicking another row still updates the pane, which shows the new selection model is connected.
- Deleting the selected note, with or without a filter, clears the pane.
- Opening a document (a reset) clears the pane.
- Dragging a note without a filter reorders it.
- Drops are refused while a filter is on.
- Scrolling to a note hidden by the filter does nothing harmful.